When a screen is pushed into a popover and the popover resizes, it can jump away from the control it came from. The edit menu is the clearest case: when the automation list is pushed over it, the menu re-centres in the middle of the window and drops its arrow. Navigation popovers also grow upwards over their own control. Every popover should stay beside what it points at, with its arrow, after any resize.

Today setPopoverContentSize computes a frame through popoverFrameForContentSize. When m_isWavePopOver is set, it then moves that frame to the centre of the host and forces ArrowNone, so the edit menu leaves its origin as soon as a screen is pushed in it. A second problem sits in popoverFrameForContentSize itself. It ignores its size argument and always places m_contentSize. An override that passes a larger size, such as the navigation popover adding its bar height, therefore has no effect on the placement. The navigation override instead raises the frame's top by the bar height afterwards, which pulls a below-the-origin popover back over its control. It then clamps to kHostMargin and drops the arrow when the frame goes past the top of the host.

My fix makes popoverFrameForContentSize place the size it is given. I also drop the wave special case, so every resize goes through the normal placement. The navigation override then passes size plus the bar height, so placement grows the popover downward when it sits below the origin and upward when it sits above, with the arrow kept. Tests should check several things. The navigation frame should equal plain placement of the bar-inclusive size. The top should sit below the origin by the arrow size, with the arrow tip clear of the origin. A popover above the origin should keep its bottom arrow. A mixer relayout should leave the routing popover and its arrow in place.